When a mix parameter box is edited, the whole page is validated, so a bad integer left in another box brings the class library's prompt up again on every keystroke elsewhere. Each edited box should be read and checked alone, so any refusal is told once.

Today CMixOutputPage::OnParamEdited calls UpdateData(TRUE). That runs the integer exchange for every box on the page. If one box holds text that is not a whole number, the prompt fires each time any other box changes, and the edit that was actually typed is dropped. CEffectCtrlPage already reads a single box by building a CDataExchange, calling DDX_Text and catching AfxUserException. Copying that try/catch into a second page would duplicate it. I would rather declare one helper in this header next to the DDX_Text overloads: it takes the dialog, the box id and an int by reference, and returns FALSE once the prompt has told that the text is no integer. The declaration comment should say this. It should also say the text stays in the box, selected, which is probably what the exchange's failure path does; I still need to confirm that.

Both pages then call the helper. The mix page must now write the value into m_nEditValues itself before MixParameters::Accepts decides. Before, UpdateData filled that array for it. A test should pin three things. A bad text in box A does not prompt when box B is edited. A bad text in the edited box prompts once and leaves the stored value unchanged. A good value lands in m_nEditValues.